The records file keeps each finished match's score and settings but nothing of how the match was played, so a match can never be watched again. A finished match should be stored together with its replay, atomically: never a match without its replay, never a replay without its match. Forgetting a nickname must take that nickname's replays with it. Replays must not grow without bound. Keep those of the most recent matches, plus each nickname's best fair win against each opponent. A replay that cannot be read back should be reported once and must never damage its match.

Today put and putOnce each build their own INSERT into matches and hand it to writeOne, a single statement with nothing around it. The schema is at version 3, and nothing in it can hold a replay. Adding replays means a new table, so schemaVersion goes to 4. A migration from 3 creates `replays`, keyed by match id and carrying format, engine and blob columns. A trigger on deleting from matches removes the replay, which covers Forget and also a hand edit of the file, instead of me remembering to delete replays in erase.

I fold put and putOnce into one writeMatch(match, once) helper. It writes the match row and the replay, then prunes, all in one transaction. If inserting the replay fails, the match rolls back too. A failed prune should probably fail the write as well, rather than leave the budget overrun. The budget is a Store option, replayBudget, defaulting to defaultReplayBudget (500), with a setter so tests can use a small number. Pruning keeps the last `replayBudget` matches by id. For every nickname and opponent pair that still has a replay, it also keeps the widest-margin, then latest, fair win (won, paddle_free = 0). Pruned replays go; their matches stay.

For reading, I add replayOf(id), returning None, Read or Damaged plus the recording, and replayIds() listing the kept ids in order. The decoding belongs in the replay codec. A damaged blob is reported once per id through a mutable set, damageTold_, since replayOf is const and may be called repeatedly. It touches neither the match row nor other replays. A match without a replay, such as one never started, simply writes no replay row.

Tests should pin down several things. A replay round-trips with its format and engine recorded. A trigger that refuses replay inserts makes put fail and leaves no stray match. Forget removes replays. Migrated version-3 files start with an empty replays table. Pruning keeps the recent ones and the best fair win. The recorder should also be checked end to end, from the ticks played through to the final score stored.